The encoder draws a game's start prompt into the picture from a prompt file, but nothing keeps that file in step with what the game's web page is actually showing. When the page shows a message, starts loading or finishes loading, the drawn prompt should follow, and it should go away when the page has none. The helper the launch scripts call should handle this. It should read the page's messages as they arrive and keep the file current. On a Japanese Mac the trigger prompt should also get a Japanese line.

Today the helper has two commands, "vrsettings" and "json-get". It dispatches through a table of Command entries whose run pointer takes the arguments, the HelperState and an output stream. HelperState already records whether the Mac prefers Japanese and where the prompt file goes (KESTROVA_GAME_PROMPT_FILE). It keeps no prompt of its own, and no command reads input. The usage text already mentions "webui-replay", so the missing piece is a command that consumes the page's messages and maintains the file.

I'm adding a GamePrompt to HelperState. It holds an optional text. Its take() applies one JSON message: "show_message", "begin_loading" and "end_loading" matter, and other types change nothing. take() returns true only when the text actually changed, so the file is rewritten only on real changes. clear() reports whether there was text. words() maps the trigger prompt to our own wording, adding a Japanese line when japanese is set, and passes any other text through unchanged. writePrompt() replaces the file's bytes in one step, or deletes the file when there is no text. Without a path it does nothing. Its failures are silent, and the in-memory prompt stays as it is. I'm forward-declaring nlohmann::json through json_fwd.hpp to keep the header light.

The messages come from a stream, so run() needs to take an std::istream. Every command lambda in the table gains that parameter, and main passes std::cin. The new "webui-replay" entry passes state.gamePrompt through to webuiReplay. Tests should pin down the usage error for zero or two arguments. They should also check that take() reports a change only on real change, that unrelated message types are ignored, and that the file disappears when the text clears.